Exception texts are Windows-1252 bytes, but they travel as plain std::string. Nothing stops them from being mixed with UTF-8 or Latin-1 text by mistake. Handlers, loggers and message boxes should receive a text whose encoding its type states, so the compiler catches a wrong conversion.

Right now kc::Exception keeps its message as a std::string, and message() returns that string. Only a comment and convention say the bytes are Windows-1252. Consumers do guess it right today: the headless runner converts with utf8FromWindows1252, and the error box uses fromAnsi. But the type would also let a UTF-8 string go through unchecked. I want the member and message() to use the Windows1252 wrapper from platform/windows1252.h. I keep the std::string constructor so the many existing throw sites with German literals still compile. I also add a constructor that takes Windows1252, for code that already has one. what() goes on returning c_str() of the stored text, so the wrapper probably needs to expose that, or the call has to go through bytes().

The ripple is wide. The exception-handler signature changes, and so do exceptionMessage, fromAnsi/toAnsi, keyFileError, and the comparisons in TPowersock that now go through bytes(). Tests that collect reported messages have to take the wrapper and unwrap it. A test should check that a message with a high byte such as "\xFC" reaches the handler unchanged. It should also check that std::exception texts and unknown exceptions still come out as before.